During a performance, an operator can still edit cues, marks, crops and notes by accident, and nothing stops it. We want a way to lock a running show. A locked show should still run and read normally: go, back and export stay available. Anything that would change the marks must be disabled in the menus. The lock should be visible as a ticked menu item.

Right now validateCommand ticks items such as dim, cueMode and shiftPairing from MenuState. It enables commands by checking needDocument or needSelection, and no state closes off editing. I'm adding a locked field to MenuState and a "lockShow" command. The command is ticked whenever locked is true, and it needs a document like the other show commands. Before the usual enablement checks run, a locked state disables a fixed set of commands that edit the marks and returns early. I prefer that early return to threading a !locked condition through every branch. The menu is only one way in, though, so the bridge also refuses mark-editing calls while script_.locked() holds. That covers a page that raced the lock.

The table test should pin several behaviours. lockShow is ticked when locked, whether or not a document is open, and it is enabled only with one. cueMode is disabled and unticked under lock. undo, deleteCue (even with a selection) and crop are disabled. go and exportMarkedPDF stay enabled, so running and reading the show still work.